The end-to-end test that launches wivel, waits for its window to appear, then sends a quit request gives up too early. On a sanitized build or a busy machine the program starts and exits slowly, so the test fails when nothing is wrong. The time limits should allow for slow startup and shutdown.

Right now the test polls with xwininfo for a window named wivel until a deadline 20 seconds out. After sending SIGTERM it calls WaitForExit(15.0) and treats -1 as "did not end after the quit request." Both limits are tuned for a plain build on an idle machine. A sanitized binary runs several times slower, and on a loaded host it can miss the window deadline or the exit wait even though it behaves correctly. That failure says nothing about the program.

I am raising the window deadline to 90 seconds and the exit wait to 60 seconds. I'm adding a comment saying the generous limits are for sanitized builds on loaded machines. I'm not making the limits depend on whether the build is sanitized. That would need build-time plumbing, and a longer timeout costs nothing when the program is fast, because both loops return as soon as their condition is met. The assertions themselves stay the same. A window must still appear, at least 4 distinct colours must show, and the program must exit normally with status 0.